The production platform backend is still a placeholder, so the application shows no real message boxes, file, input, color or print dialogs. We need genuine Qt dialogs with Portuguese labels that behave the same on every desktop. Scripted tests also need a consistent rule for which answer a box gives on Escape, and a way to exercise the real dialogs even when a test backend is installed.

Right now the header declares the abstract Backend, backend() and instalar(), but the production side is a placeholder. To write real message boxes I need, in one place, the buttons each Botoes value offers and in what order, plus the answer produced by Escape or by closing the window. The scripted Roteiro needs that same answer when a box shows up that the script did not expect. So I'm putting three free functions next to the types. respostasDe gives the ordered button list. respostaDeEscape gives Cancelar when it is offered, otherwise Não, otherwise OK. textoResposta gives the Portuguese labels. That is better than having the dialog code and the test backend each hard-code their own mapping, which would drift apart. I'm also adding backendProducao(), which returns the real dialogs no matter what is installed, so the dialogs themselves can be tested.

The print job contract needs to be tighter. terminar() may tell the user the PDF path, so it must never run while a write transaction is open. Any painter still open gets closed by terminar() or abortar(), and a job destroyed before it finishes is aborted. Tests should pin down respostaDeEscape for all four Botoes values, the order respostasDe returns, and the four label texts. The print job implementations probably still need checking against the new destruction and abort rules.